The unit tests for automatic link pairing check the order in which instances get their slots: a fresh process going S1, R1, S2 and so on, a leaver's gap being filled, and one-sided tables. The same sequences are now also covered end to end through a host. Keeping both means each behaviour is pinned twice, and the unit copies have to be edited whenever pairing changes. The unit tests should keep only what a host cannot reach, which is a full table and counts left by instances that vanished.

Three tests under "Automatic pairing" build instances against a LinkRegistry and check `link` and `number`. FreshProcessSequence expects S(1), R(1), S(2), R(2), S(3), R(3), S(4) for seven instances and looks at slot counts and LiveInstances. LeaveAndRejoinFillsTheGap checks that a departed R1 and then a departed S1 are refilled first, and that instance numbers are not reused while instances live. OneSidedTables moves one of a pair to slot 2 with `reg.Move` and checks that the next instance completes slot 1 on the other side. These are all things a host can produce by opening and closing instances.

I am deleting these three tests and leaving a short comment that says the pairing sequence is checked end to end through the host. The comment also says what stays here: FullTableFallsBackToSender1, and the tests about counts left behind by instances that disappeared. I am not rewriting the three tests as thinner variants. The host tests already check the observable order, so a second copy only adds upkeep. The full table and the orphaned counts are states a host cannot easily reach, so they remain unit tests.

I still need to confirm that the host-level tests cover everything these three checked. That includes the number-not-reused rule (`next.number` == 5) and the one-sided fallback done through Move. If either is missing there, it should be added to the host tests rather than dropped. After the removal, the helpers `S`, `R` and `Counts` may have fewer or no users. I should check whether the remaining tests still use them before touching them, and leave them alone if they do.